Double-clicking a chart in the results window (correlation or burst histogram) or the PCH chart does nothing today. Users want a double-click on any of these charts to open a window listing the plotted values, so they can copy the numbers out without exporting a file. The desktop test suite should cover this for a results chart.

The chart widget already has a way to show a plot's values in a data window, and a double-click signal. But the chart wrappers (CorrelationChart, HistogramChart and the PCH page) never connect the two, so nothing happens on a double-click. The fix belongs in each wrapper, right after the plot is created, because that is where the plot handle is known. In CorrelationChart and HistogramChart I capture the chart pointer and the plot handle by value in a lambda and use the chart itself as the context object, so the connection goes away with the chart. The PCH page rebuilds its chart in buildChart, so I connect there using its own chart_ and plot_ members. I still need to check whether repeated builds on the same chart object pile up duplicate connections.

For the test, I open the results window through the shell command and take its correlation chart. First I check that no child named "dataWindow" exists. Then I double-click the centre of the chart surface and assert that such a child now exists. Its title should be "correlation", which is probably the dataset's name. The test file needs the chart, correlation chart and results window headers.